The panel test fixtures (resize, border, crop, rename, correction and others) each repeat the same setup. They count notice signals with hand-written connect lambdas, and they look up named child controls with a lookup-plus-expectation block. These copies drift apart and make each fixture noisier. I want this setup shared in one place so that every panel test counts notices and finds controls the same way.

Right now the ResizePanelTest constructor wires ProfileChange, SummaryChanged and PreviewChange to lambdas that increment member counters. Its Find template calls findChild with a Latin-1 name, records an EXPECT_NE against nullptr tagged with the name, and returns the pointer. BorderPageTest, CropPanelTest, RenamePanelTest and CorrectionPanelTest contain the same counting and lookup code, differing only in the page member and the signal names, except that the correction panel's SummaryChanged lambda also captures Summary(). I am moving this into a shared test header, page_test_support.h, with a test::CountNotices helper that takes the page, a signal pointer and a counter reference, and a test::FindControl<T> helper that takes the page and a name. I keep each fixture's Find wrapper so the case tables and the accessors like Enable() and BySize() don't change.

A helper that hands back a counter would force changes to every call site. Taking the counter by reference is better: the counters stay fixture members, and the fixture outlives the page connections. FindControl still has to report a missing control non-fatally, with the name in the message, so the tests keep going. Where a handler does more than count, as the correction panel's SummaryChanged lambda does when it captures Summary(), it stays as a plain connect. Existing tests should pass unchanged, and they confirm the helpers behave the same.